When the result grid's rows change while someone is looking at it, what they were looking at jumps away. The causes include a background refresh merging new images in front, the window being read again, or images before the current position being removed. The tile the person clicked or moved to with the keys should stay at the same height on screen. If no such tile is on screen and the grid is scrolled down, the first tile on screen should stay put. At the very top, the grid should stay at the top so new images show up there.

Today the view connects modelReset, rowsInserted and rowsRemoved only to schedule the visible-rows check. Nothing remembers where the person was. When Qt's list lays out the changed rows, the scroll offset stays numerically the same while the content under it shifts. Twenty images merged in front push the focused tile down by however many lines they fill, and removals pull it up. checkScroll only scrolls for a new search or a focus change, so it never corrects this. It also runs at turn end, too late to avoid a painted jump.

My plan is to take a snapshot in the about-to-change signals. I connect modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved after setModel, so the list's own handlers run first. The snapshot records the anchor row by its record's path, the top of its line in the viewport, and the current offset. When the change is complete, the modelReset, rowsInserted and rowsRemoved handlers look the path up again and set the offset so the line top matches. Using the path rather than the index means the anchor survives any number of rows coming or going before it, and re-deriving the line from row/columns handles the anchor landing in a different column. If the anchor row itself left, I restore the saved offset.

Which row to anchor is pure logic, so I keep it in geometry helpers. The focused row wins, but only if it is on screen and was picked by a click or key. That needs a flag recording whether the last focus change was non-programmatic. Otherwise, when scrolled down, the first row on screen is the anchor. At the top, nothing is anchored. Several removals can arrive in one change, so only the first note counts. Changes wholly past the last on-screen row need no anchor. The column count is factored out, shared with rowsOnScreen. Tests should cover leading merges, full-window reloads, removals before the anchor, and the focused tile scrolled away. In each case the watched tile's top should be unchanged and the focus kept.